The settings dialog (環境設定) gives no control over how members are named in shared outputs. Those outputs are the result picture, the personal card and the web pages. Users want to pick a naming style instead of always showing full names, such as initials taken from each member's reading. They also want a place to enter those readings, so that shared material can hide or shorten names.

The fm_setting header today declares the start-up file controls, the game-wizard keyboard entry, small-sided games, and the live-entry options: ck_live_elapsed, ck_live_share and the tx_live_share percent spin box. Nothing in it covers how shared outputs name people. I'll add a labelled row to the dialog with a QLabel, a QComboBox holding the naming choices, and a 読み... button that opens a separate window for editing readings. That means forward-declaring QComboBox and QLabel, and updating the class comment to mention the names on shared outputs.

A single combo suits this better than more check boxes, because the choice is one of several exclusive styles. The captions probably come from a shared reports helper, so the dialog and the outputs agree. The combo's change should go through the existing changed() path, so that 設定 is enabled and closing still drops what was not applied. The selection needs persisting in the store and in setting.ini after the existing lines. The readings button opens a child window over the settings dialog.

A test should pin down several things. The combo has four entries, starting on full names. Choosing initials and applying updates the store and appends a ninth line to setting.ini. Opening the readings window disables the settings dialog until that window closes. Readings belonging to other files' members survive a save.